The title-bar colour check in this test gives false results. It grabs only the title bar strip and samples pixels there, but a grab of the strip alone paints the strip's own background. The check therefore does not show what colour the user actually sees on screen. The test should sample the colour as it appears in the real, fully composed window.

Right now the test grabs the title bar widget (pTitleBar->grab()) and checks two pixels for 0x233F5E. One pixel is in the empty stretch between pTitle and pClose. The other sits near the top-left corner. The trouble is that grabbing a child widget by itself fills its background. So the colour I read from that image may not match what the shown window renders there, which could come from a parent or stylesheet. The assertion can pass, or fail, for the wrong reason.

I plan to grab the whole window instead, after it is shown and exposed. Then I map each sample point from title-bar coordinates into window coordinates with pTitleBar->mapTo(pWindow.get(), ...). The points themselves stay the same: the midpoint between the title's right edge and the close button's left edge at half of iTitleBarHeight, and (2, 2). I keep masking with 0xFFFFFF so alpha is ignored. I also want a short comment saying why the window is grabbed and not the strip, so nobody simplifies it back later.